The gate loop has two client-reply deadlines. One is for a client that takes none of its reply, measured by stall since waiting. The other is for a client that reads it a little at a time, measured by replyTime since behind. Both are written out as near-identical blocks that must be kept in step by hand. Fold them into one shared check with the same behaviour, so a future fix cannot land in one and miss the other.

Right now RunGate checks two deadlines in a row, each in its own block. When stall is positive and toClient is not empty, it computes what is left of waiting plus stall. If nothing is left it sets broken and breaks; otherwise it narrows the poll wait with within(left). It then repeats all of that for behind plus replyTime. Only the time point and the limit differ between the blocks, and the explanatory comments are split across them too. That duplication is the real problem: a change to the expiry rule or to how within is called would need to be made twice.

I'll write a small local lambda that takes a starting time point and a limit. It returns false when the limit is zero or less, or when toClient is empty. It returns true when the time is already up. Otherwise it calls within(left) and returns false. The loop calls it for both deadlines joined with ||, so a single break path remains. One detail matters here. Short-circuit evaluation means that when the stall deadline has already passed, the replyTime check is skipped. That's fine because we break right away anyway. When the first deadline has not passed, both still call within, just as the old code did. A test should check that each limit on its own breaks the connection once it runs out, and that a non-positive limit turns its check off.